The list view mode shows only a flat table of the current folder, with no way to expand subfolders in place. The column view mode is not really there yet: it just shows the same list table. The browser should offer a real outline-style list and a real column browser, so that both modes do what their names promise.

Right now addModeViews builds a FileListTable, gives it the shared pictures model, and registers it for Core::ViewMode::List. Column mode gets nothing of its own, and the comment there admits that it falls back to the list table. Each of the other modes, icon and gallery, already gets its own widget in one line. So the fix here is to follow that same pattern: register the outline widget for List and a column widget for Column. The content stack already switches between modes, so no new switching logic is needed.

I'm making OutlineView a subclass of FileListTable rather than adding disclosure logic to the table. That way it keeps setPictures, drag, drop and rename without duplicating them, and it adds indentation and chevrons through a name-column delegate, plus a drag handle. ColumnView only needs the view, not pictures. The view side still needs to send itemsChanged when the mode crosses into or out of List, because the outline rows differ from the plain listing. Tests should check that each mode maps to the expected widget type, and that switching to List and back refreshes the rows.